The terminal simulator keeps no owner-configured content. That covers short messages and which users they are linked to, work codes in numeric and named form, custom attendance states and voices, and short keys. Commands that set, read or clear this content have no state to act on. Clear-data requests for tables 6, 7, 9 and 17 are accepted but do nothing. The simulator should hold this content and clear it with the right tables. Saved snapshots should keep it, and tests should be able to inspect it.

The model header declares users, templates, installs and the panel, along with accessors such as Templates(), Installs() and GetPanel(). It has nothing for content. The clear-data handler's comment says tables 6, 7, 9 and 17 name content the simulator does not keep, and those cases fall through to a plain break. I'll add a Content aggregate to the header. It holds messages keyed by id, a set of (PIN, message id) links, work codes as id-to-code, named work codes as text-to-text, states, voices and short keys. I'll expose it through GetContent(), the same way GetPanel() works. Every member type gets a defaulted operator==, so tests can compare whole snapshots directly.

Links are a set of pairs rather than a per-user field. A message can then be linked to many users without duplicates, and deleting a user only needs an erase_if on the PIN. I'm keeping the numeric and named work codes as separate maps because they are cleared by separate table numbers, 9 and 17. ShortKey.state defaults to 255, and times holds seven hour*100+minute slots where 0 means none.

Beyond the header, several other places need the new state. Assign has to move it, and the config reset and Deserialize have to start from DefaultContent(). Serialize and Deserialize need sms, link, workcode, workname, attstate, voice and shortkey lines, with message content over 320 bytes rejected. ClearData has to clear the right parts: table 6 clears messages and links, 5 and 7 clear links, 9 and 17 clear the work codes, and a no-argument clear removes messages, links and both work-code maps. EraseUser must drop that user's links. Tests should check a serialize round-trip, each clear-data table number, and that deleting a user removes only that user's links.